Ini files that start with a UTF-8 or UTF-16LE byte order mark lose bytes that are not valid text in that encoding. A UTF-8 line holding a stray Latin-1 byte, a lone UTF-16 surrogate, or an odd trailing byte in a UTF-16 file all come out rewritten or dropped, even when only one unrelated key is written. Lines a write does not touch should be saved byte for byte as they were read. Anything a write adds should be clean text, and a stray odd byte should stay at the very end of the file.

Today `Load` decodes the whole file as soon as it sees a BOM. It uses `QString::fromUtf8` for UTF-8 and a UTF-16LE `QStringDecoder` for UTF-16, then splits the decoded string into lines that carry only `Text` and `End`. `ToBytes` then re-encodes every line from `Text`. Invalid sequences have already become replacement characters by then, so a plain load and save alters the file. The ANSI path works differently: it splits the raw bytes and keeps `l.Raw` beside the decoded text, so that is the model to follow.

I give BOM lines a `Raw` as well. For UTF-8 I split the bytes after the BOM with the existing byte-level `SplitLines`, and decode each line on its own. For UTF-16 I need a splitter that walks two-byte code units and recognises CR, LF and CRLF as units. It reports the ends as ASCII bytes, so `End` means the same thing in every encoding.

I build each UTF-16 line's `Text` unit by unit into `QChar`s rather than through a decoder, so a lone surrogate is kept rather than replaced. An odd final byte cannot belong to any unit. I chop it off before splitting, keep it in a new member, and append it after everything else when saving. That way a line added by a write lands before it, not after.

Decoding the whole file and re-encoding it can never round-trip bytes that are not valid text. Keeping the whole original buffer would only help for saves with no changes at all. Keeping raw bytes per line preserves everything except what was actually changed.

In `ToBytes`, the UTF-8 case writes `Raw` for unchanged lines. The UTF-16 case needs the same treatment, plus emitting the odd byte last.

The test should cover three cases: a UTF-8 line with a byte like E9, a UTF-16 lone D800, and an odd trailing "!". For each, `ToBytes` on a freshly loaded file must return exactly the input. Adding `Misc/M2` must give the expected bytes, and in the odd-byte case the last line gains its CRLF ahead of the appended line. Reading the file back must yield `x`.